When a job is cancelled while the printer is still busy mid-copy, the free poll gives up on the very next busy reply. That can cut off a label the printer is printing. A cancel should still end the job, but a busy printer should first get a short grace to finish its current label.

Today zr7IsFree loops forever while the printer is busy, pausing kFreePollPauseUs between polls. Besides a failed status exchange, the only way out is bSysCancel, which it checks right after each busy reply. So a cancel that lands inside a copy ends the poll after a single exchange, and the label under the head may be left half-printed. I want to keep the rule that a cancelled job always ends, and allow a bounded number of extra polls after the cancel. With kFreePollsAfterCancel at 40 and the 50 ms pause, that is about 2 s. The counter starts on the first poll that sees the cancel, so the poll returns -1 only after 41 exchanges. If the printer becomes free before that, the poll returns 0 as usual. waitZR7IsOK, the wait before a copy, keeps its immediate exit, because nothing is being printed at that point. The header comment needs updating to match.

In the protocol test, a permanently busy printer with the cancel already set should give waitZR7IsOK one written frame, then zr7IsFree 41 frames. I will capture stdout, since the poll prints every pass. The page-print test gets a case where copy 3's band reply carries an error bit and then two busy polls. The expected frame count for that case then rises to 12, while the number of copies sent stays at 3.